The Round Extend dialog always offers 4 to 30 rounds and accepts only that range, whatever game is chosen. It also defaults to a fixed standard count, not the count the game itself has just set. Each game family should be able to offer its own range of round counts, with the dialog's caption, limits and check following it.

Right now ChooseRounds falls back to GameKindOf(g.iGameKind).standardRounds when no remembered OPTIONnnX value exists. It hardcodes the caption "4 ～ 30 ROUND" and passes 30 and 4 as the dialog bounds. It then accepts the result only when r > 3 && r < 31. So a family whose sensible range differs from 4–30 cannot be served. Also, the default can disagree with g.iMaxRound, which the game's start routine has already set. I'll give GameFamily two fields, iFewestRounds and iMostRounds, defaulting to 4 and 30 so current games behave as before. ChooseRounds will read them through FamilyOf and build the caption from them.

The acceptance check becomes inclusive, r >= fewest && r <= most, which matches the old check at the defaults. The standard count now comes from g.iMaxRound. That only works if ChooseRounds runs after the start routine, which I should confirm at the call sites. A remembered value outside a family's new range could still be shown as the current value. That probably needs a look. A test should check the caption and the bounds for a family with a non-default range, and that the edge values are accepted.